Renaming a room or a device means editing the list files by hand. A change made that way breaks the macros and parked profile events that still name the old room or device, and leaves the pages' remembered last room pointing at a room that no longer exists. I want `casaluxctl room rename` and `casaluxctl device rename` to work whether the engine or the window is running. Each should carry the new name through to everything that refers to it, and the running engine should show the new names at once. A refused rename, whether for a bad or taken name or a file that cannot be written, should exit 2 with the reason and change nothing. Separately, `status` prints "no port" when the interface is a device path; it should print the path.

A room's or device's name is stored in more than one place. It is a line in rmlst.rvf. It appears as tilde-separated words inside macs.hlk macros, such as "When~A3~Den~Lamp~turns~on~…". It heads a line in each parked event profile such as Weekends.txt. It is the lastroom setting. It is part of the device state keys, as in "StudyReadingLamp" and "dimStudyReadingLamp". Changing only the room list leaves macros and profiles naming something that is gone. A rename therefore has to rewrite all of these together.

Rewriting them one after another with the existing single-file `TextListFile::replace` can fail partway, for example when macs.hlk cannot be written after rmlst.rvf has already been replaced. That would leave the home half renamed. I am adding `TextListFile::replaceAll` for this. It writes every new list to its temporary file before renaming any into place, and it puts back the lists already replaced if a later rename fails. Parked profile paths come from a static `EventProfiles::parkedPath(folder, profile)`, so the command-line side can find them without a live profile object. The refusal tests block writing by creating a folder at the temporary path, such as macs.hlk.tmp or Weekends.txt.tmp. They then check that rmlst.rvf, evelst.rvf, macs.hlk, Weekends.txt and machine.ini are all byte-for-byte unchanged and that stderr says "nothing was changed".

Validation should match what the window already refuses, using the same wording. The cases are a section's name ("Events is the name of a section", compared case-insensitively, since "events" is refused), a tilde, a blank room name ("You must type in a name for room"), and an empty device name. A name already taken counts as taken by its key as well as by its spelling. "Ha ll" collides with Hall because the key drops spaces. A device name clashes only within its own room ("Fan is already the name of a device in Den"). An unknown room or device gets its own message. Every refusal exits 2.

The engine case matters most. While it runs, `status --json` has to report the lamp as room "Study", name "Reading Lamp", kind "bulb2" unchanged, and `events --json` has to list "Study Reading Lamp". That probably means the rename goes through the engine, or the engine reloads its lists, rather than the engine overwriting the files later. In the test the scheduled event then fires after the rename, on 2026-03-05 at 07:30. It must switch the lamp and record state under the new key, with the dim level 60. The window test covers the other host: after a rename from the shell, "on Lounge Reading Lamp" works, the macro text follows, and the macro still queues its A4 target.

The status printer currently chooses between "port N" and "no port". A serial interface held by path has no numeric port, so it comes out as "no port". I fall back to the interface's "path" field when there is no number, and keep "no port" only when both are missing. The engine test pins this down with "ready on <link path>, held by the engine".

I am also covering the web port option failing to save on a full disk, using a file size limit of one byte. The prompt must say the port could not be saved, name the machine file, and leave the old port serving. The rename tests pin down the propagated file contents exactly, the CRLF endings, the reason text for each refusal, and the untouched files after any refusal.